Today each instance of the capture driver opens the chosen camera on its own. When a second application or pin on the same machine wants the same camera, it cannot share the session. It fails and keeps retrying, and it never gets a picture. What is wanted is for several instances to show the same camera at once. One instance holds the camera and decodes each frame once for everyone. The others show that picture, scaled to their own output size. When the holder goes away, another instance takes the camera over without the user doing anything.

Right now runSessionAttempt picks a camera and opens its EDSDK session directly. downloadLoop then runs, and convertAndPublish decodes each JPEG with FrameConverter straight into a FrameBuffer for this pin alone. Only one process can hold the camera's session, so every other instance just fails. I want a per-camera share keyed by the camera's port name, which is why CameraSession gains a port. An instance must hold the share before it opens the session. While it waits, it delivers the ring's newest picture. The holder decodes into a frame ring through a PictureStore, so the JPEG is decoded only once on the machine.

In this header I need a handful of private members. cameraShare, holdingShare and lastSharedFrame are guarded by frameMutex because the pin reads them in readFrameWith. pullSharedFrame also needs a FrameScaler, since each instance may ask for a different output size. ringWriter and announceNextPublish belong to run() alone. I also add ringComplaint so that a bad or incompatible ring is logged once and not on every frame.

I am keeping the sharing logic in its own source file rather than growing the capture file further. holdCamera has to return false when stop or restart is requested while the instance is waiting. That means stopCapture, startCapture and the destructor all need to call interruptShareWait after they release stateMutex, so the wait is never blocked under that lock. dropShare must run on the capture thread, because that thread owns the camera's lock. It must only run after shutSession, so the next instance never opens a session that is still live. It also has to run on the failed EdsOpenSession path and at the end of runCapture.

Tests should cover four things. A stop that arrives while an instance waits for the share must end the wait promptly. A follower must get scaled frames at its own size and must not take the same frame twice. The share must be handed over only after the holder's session has closed. A rejected ring must be reported only once.